Diagnosis sometimes reports Node.js, Python or Go as missing even when the environment page finds them, for example when they come from a version manager. Both views should agree on whether a runtime is installed and which version it is, so that users don't get told to install something they already have.

Right now node_version looks for "node" with find_executable, using only the search path and the record's windows_candidates, and then probes "-v" itself. Diagnosis has its own ad hoc searches too. The python check uses the aliases py and python3, and the go check has a hard-coded list of folders. scan_environments goes through scan_runtime, which per the header comment also checks the usual install folders and the version managers. So the two paths can give different answers. I'll add a single-runtime entry point that looks up the record with find_runtime and hands it to scan_runtime. It returns none for an unknown id instead of dereferencing an empty find_runtime. node_version then just parses the version that scan found.

The alternative is to widen find_executable's candidates. That would still leave two code paths that can drift apart. The header gets the declaration, and the runtime checks in diagnosis switch to it. There, a runtime that is installed but has no version string should count as missing for node. A test should pin down that an unknown id yields none, and that node_version agrees with the scan's entry for "node".